A widget can currently sit in more than one layout's child list: adding it to a second layout, or adding it twice to the same one, leaves the earlier entry in place. When that widget is deleted, only one entry is forgotten, and painting, pointer events or focus handling can still reach the deleted child. A widget should belong to exactly one list, and re-adding it should count as removing it from where it was. Separately, deleting the focused child leaves the layout with no focus and no memory of where it was, so Tab and the arrow keys restart instead of carrying on from that spot.

Today `WLayout::forgetChild` clears `focusChild_` when the forgotten child held the focus. It also drops the grab and popup pointers, erases the child's entry if `findChild` finds one, and removes the child from `attached_`. It erases a single entry. If the same widget was added twice, or added to a second layout without leaving the first, a stale entry probably remains in one of the lists. A later `delete` then leaves a dangling pointer that `paint`, `pointer` or key handling walks straight into. Adding a child that already has a container should first remove it from that container, and the removal should follow the ordinary rules. In particular, if it held the focus there, the old layout lets go and moves the focus on, just as `removeChild` does. Re-adding to the same layout should reposition the child rather than duplicate it.

The focus after a deletion is the second issue. At present the layout simply forgets that it had a focused child, so the next Tab starts from nowhere in particular. I want deletion to behave like a removal in terms of order: the child that slid into the deleted one's slot, or the next one after it that accepts focus, wrapping if needed, is where the focus sits. The next key then moves on from there. The obvious shortcut is to move the focus right inside `forgetChild`, the way `removeChild` does. I am not doing that. `forgetChild` runs from the child's destructor, and at that point the child's owner and its handlers may be half torn down, so running focus callbacks there is asking for trouble. Instead I remember the index where the focused entry was, as `lostFocusAt_`. The actual move happens at the layout's next key or focus move, including an explicit `focusNext()` from the parent. If something takes the focus in the meantime, the explicit focus wins and the remembered position is dropped. Erasing an entry shifts later indices, so I want a single `eraseEntry` helper that every erase goes through. That way the remembered position stays consistent.

The edge cases are these. The deleted child may be the last focusable one, in which case the focus should wrap to the first and Tab then move on from it. Shift+Tab and Up should step backwards from the child that took the slot. Up from the first should wrap to the end, skipping unfocusable siblings. Deleting while no key ever arrives must not leave a stale index that later hijacks a focus set by other means.

For the duplicate-membership test, I create a patch in the root layout and add it again either to a second layout inside the root or to the root a second time. Then I check `getContainer`, the child counts of both layouts and the new position. After deleting the patch, both counts should be back to what they were, and I paint, click and Tab so ASan catches any leftover entry. A separate test moves a focused child to another layout and checks that the root's focus passes to the next child immediately.

For deletion I use a table of cases with unfocusable A and B plus four patches. Each case deletes a focused patch, asserts that `getFocusChild()` is null, then presses Tab, Shift+Tab, Down or Up and checks which patch ends up focused and that it reports `hasFocus()`. One more test covers `focusNext()` after a deletion and a focus set meanwhile taking precedence.